Three places build a LiveApp for a running application by hand from its bundle identifier and localized name: the appear pass's process scan, its reveal handling, and the missing-window check. Each can drift from how bindings are matched elsewhere. All three should describe running apps the same way, so app matching stays consistent everywhere.

Right now AppearPass::current() and AppearPass::noteRevealed() each build LiveApp{workspace.bundleIdentifier(...), workspace.localizedName(...)} themselves, and MissingWindows::missingBindings() does the same inside its any_of lambda. BindingLookup is already built from the store, the minimizer and the workspace, and it is the natural owner of turning an AppRef into a LiveApp. So I'll have every caller ask it through services_.lookup.liveApp(app) rather than copy the two-field construction a third time. BindingLookup may need that accessor added, or made public, and that still needs checking.

Both Services structs gain a BindingLookup& lookup, and AppDelegate passes *bindingLookup_, which it already constructs before both passes. In MissingWindows I'll build the list of LiveApps once before the binding loop, skipping terminated apps, instead of rebuilding one per binding per app. The skipping of terminated apps and the own-pid filter have to stay as they are. A test should check that a binding still counts as present or missing, and is still matched for whole-app reveals, exactly as it was before.